The button face is painted by eight hand-written drawing calls, one per piece of the skin's 4-pixel band. Each call mixes fixed offsets, face measures and skin coordinates in a long argument list, so a wrong number in one piece is hard to spot and every piece must be checked by eye. I want the pieces described in one place, where each piece's position, stretch and source area can be read and compared side by side. The painted result must stay exactly the same. The file should also follow the move of the shared guard and number helpers, and the rename of the caption label.

Today `DrawFace` declares a local `Layout` struct with the face's width, height, middle width and height, right column and bottom row, all in twips. It derives three booleans from it: `corners` needs the width and height to reach a whole corner, `across` needs a positive middle width, and `down` needs a positive middle height. A small `piece` lambda skips a piece whose condition fails and otherwise runs the painting inside `ResumeNext`. After that come eight `PaintPicture` calls. Each passes a destination x and y, which are either constants like `kPieceOffset` and `kCornerWidth` or layout fields like `l.rightColumn`. Each passes a stretch width and height, either a layout field or `{}` for none. Each ends with the skin source rectangle.

What is wrong is not the behaviour but the shape. The eight calls differ only in data, yet that data is spread across positional arguments, so the symmetry of a nine-slice without its middle is hidden. I want to turn the pieces into a table. The layout moves out of the function into a namespace-level struct so that the table can refer to its fields. A destination place then becomes either a fixed number of twips or a pointer to a layout member, and two small `At` overloads make each entry read naturally. A stretch becomes a member pointer or `nullptr`, which `StretchOf` converts to `std::nullopt`. The `{}` the old calls passed there is probably a `std::nullopt` for an optional stretch, but I should confirm `PaintPicture`'s parameter types. The fit condition becomes an enum handled by one `Fits` switch. The loop then checks the fit and paints each piece inside its own `ResumeNext`, so a refused piece is still skipped without stopping the rest.

I could keep the lambdas and only factor out the argument list, or compute the edge positions in a loop over the four sides. The first keeps the noise. The second hides the skin coordinates in arithmetic, and those coordinates are exactly what someone checks against the bitmap. A static table written clockwise from the top-left, with the source rectangle next to each destination, is easiest to audit.

The guards must match the old code exactly. Corners need width at least `kCornerWidth` and height at least `kCornerHeight`. Edges need a middle strictly greater than zero, because a negative stretch would mirror the piece. The order of the eight entries should follow the old call order, and each entry's numbers must match the old call it replaces. The last piece takes its source from x `kPieceOffset`, not 0, unlike the two left corners, and I keep it that way. When the layout could not be computed, no piece is painted, as before.

Alongside this, the guard and number helpers now live under `basic`. The includes switch to `basic/guarded.h` and `basic/numbers.h`, and `ResumeNext`, `Int16Of`, `Sub16` and `RoundHalfEven` get the `basic::` qualifier. The caption member is now `CaptionLabel`; its control name stays "LblMsg". So `PlaceCaption`, `ShowEnabledLook` and `ResetLook` must use the new name. The header comment gains a note that the band is a nine-slice without its middle.

A test should record `PaintPicture` calls for several face sizes and compare them with the old sequence. One size should be comfortably large. Others should put the width or height just below a corner, the middle at zero, and the middle at one. The test should also make one paint step fail and check that the remaining pieces and `Refresh` still run.